The store's micro-benchmarks do not tell us what we need to know about two hot paths. The TEA benchmarks time DataEncrypt/DataDecrypt over a memory stream as one number. They cannot show how the portable routine, each vector path on a single core, and the threaded best path compare, or whether a given processor lacks a path. There is also no measurement of writing or reading a large compressed chunk against plain zlib. We want benchmarks that break TEA throughput down by path and thread count. We also want them to compare chunk store and load of a realistic 34 MB BMP, photo-like and flat, with zlib in the same run.

Today BM_TeaEncrypt and BM_TeaDecrypt each refill a TMemoryStream of kBuf bytes outside the timed region and then call DataEncrypt or DataDecrypt once. That gives one bytes-per-second figure for whatever DataEncrypt picks internally. When the vector paths or the thread count change, it cannot say where the time goes. It also pauses and resumes timing around every copy, which adds noise of its own at this buffer size.

I want to time the block layer directly: TeaEncryptBlocks and TeaDecryptBlocks over 64 MiB in place, with the path and the thread count as arguments. I'll run four rows: Portable, Avx2 and Avx512 each on one thread, and Best with threads 0, meaning what DataEncrypt would choose, resolved through TeaThreads(kTeaBuf). A machine without AVX-512 must not crash or report nonsense, so the benchmark checks HaveTeaPath first and calls SkipWithError if the path is missing. I'll encrypt the same buffer over and over with no reset. TEA's cost does not depend on the content, so no pause is needed. The thread count goes out as a counter so the Best row says what it used. Because the work is threaded, I'll use real time instead of CPU time. One template, TeaBench<Encrypt>, serves both directions through a shared TeaArgs so that they cannot drift apart.

The chunk side now deflates through libdeflate, and for large payloads through zlib pieces on several threads chosen by DeflatePieces. The obvious way to check that would be the existing chunk benchmarks over random bytes. Random data does not compress, though, and says nothing about real albums. So I'll make a 4000 x 3000 x 3 BMP body plus a 54-byte header, about 34 MB. The shading comes from sines and cosines plus uniform noise of ±Noise per byte. Noise 3 stands for a photo, noise 0 for drawn graphics. I'll cache each payload per noise level in a static map, since building it is slow and should happen once.

For the baseline in the same process, ZlibSaveChunk reproduces the old path. It runs compress2 at Z_DEFAULT_COMPRESSION, takes the CRC over the stored bytes with CHUNK_CRC32_POLY, and writes the 16-byte header: magic 0x50 0x01, type 2, then the CRC, the stored size and the plain size. ZlibLoadChunk reverses it with uncompress and throws on a CRC mismatch or an inflate failure. BM_StoreBmpChunk compares TVDSChunk::SaveToStream with that and reports stored_MB, so any loss in compression ratio is visible next to the time. BM_LoadBmpChunk loads a chunk written by the zlib path in both arms. That is the case an existing album presents, and it also checks that our reader accepts zlib's stream. The header layout has to match what the chunk code writes. The hand-built chunk helper in the tests uses the same layout, which is reassuring, but I still need to confirm the type byte for unencrypted chunks.

Edge cases are modest. The Best path with zero threads depends on TeaThreads, and DeflatePieces reads the load average, so results on a busy machine will move. That is why I use real time and record the threads counter. The zlib save sizes a TMemoryStream to compressBound and then shrinks it, and the casts to uLong/uint32 hold for 34 MB.

I need to add the includes for std::clamp, std::sin and std::map. The build has to reach zlib, the TEA block entry points and the TVDSChunk header from the benchmark; that link setup still needs a look. These are benchmarks, not tests. Correctness of mixed zlib/libdeflate streams belongs in the chunk tests, which should pin down that a hand-made zlib chunk, plain or encrypted, loads back byte for byte.